A client can lose its own map request and end up unmapped for good. The sequence is: the application unmaps its managed window, maps it again right away, then reparents it into another of its own windows, all before the window manager reads the unmap. Today the manager drops that map request because the window is no longer a child of the root. The window then sits unmapped inside the application's window, even though the application thinks it is mapped. If the application later moves it back onto the root, nothing asks the manager to map it, so the window never appears. The wanted outcome is that the window ends up mapped wherever the application put it, and gets framed and shown again once it returns to the root.

Right now handle_map_request passes the map request to new_client, which reads the window's facts under a server grab. It takes only existing, non-override-redirect, non-dock windows that are direct children of the root. Anything else is dropped, except a top-level dock, which it maps. That guard is needed, because anyone can send a map request naming any window. But in this race the request is real. The application asked for a map while the window was still in our frame, and by the time we handle it the window is inside a window of the application's. If we had been quicker, the window would have been framed and mapped, and the reparent would have carried it along mapped. Dropping the request leaves it unmapped, which breaks the application's view of its own window.

My fix is to have new_client know whether the request came from the server on the application's behalf. handle_map_request will pass !e->send_event for that. In that case only, when the window exists but is not top-level, new_client maps it where it now is. To do that, WindowFacts needs to record the parent from the tree query, not just whether it is the root. One edge must be excluded: a parent that is one of our own frames or tabs. A window inside those is on its way to being handed back, and mapping it there would interfere. A small is_frame_or_tab helper can check this through client_index, using an entry whose stored client window differs from the key. Forged, send_event map requests keep today's behaviour.

The test pauses the manager, then unmaps, maps, and reparents the window into a holder window and syncs. After resuming, it checks that the window's parent is the holder and that it is viewable. It then reparents the window to the root and expects it framed and shown.